The code no longer matches what our formatter produces. In this fuzz harness, several lines run past the column limit: the alphabet literal in `word`, the `SendTime` construction, and the date-format ternary. Other sources drift the same way, some wrapped too early and some too late. I want the tree to match formatter output exactly, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In `word` the alphabet literal sits on one line with its declaration. In the loop of `LLVMFuzzerTestOneInput`, the `QDateTime(QDate(...), QTime(...))` assignment and the `toString` call that picks "dd/MM/yyyy" or "yyyy-MM-dd" also overrun the limit, which is probably 100 columns judging by what the formatter now joins and splits elsewhere. I rewrap these exactly as the formatter would. The literal moves to its own continuation line after the `=`. The `SendTime` assignment breaks after the `=` with the arguments realigned. The ternary breaks before the `:`, aligned under the `?`.

I run the formatter rather than hand-wrap, and I don't fence the fuzzer off from formatting, because the point is a uniform tree that a mechanical check can enforce. The same pass reaches other files, and there it joins lines that now fit as well as splitting ones that don't. That is expected and I leave it alone.

Only whitespace moves. The literal stays one unsplit string with the same bytes. The `in.byte()` calls stay in the same expressions, so the fuzzer reads its input the same way and the existing corpus keeps its meaning.

To check, I rebuild the fuzz targets, run the formatter in dry-run mode over the tree and expect no complaints, and replay the corpus expecting no new failures.